Service posts cost more server time than they should. Every request scans its headers several times and reformats the log timestamp. Even requests that only read data probably go through the same transactional write path. The services should answer faster under load without losing any acknowledged write.

Today onRequest calls headerValue once for each header it needs, and each call walks the header list until it finds that header. serveService probably does the same again for the cookie. I can read the headers in one pass in onRequest and hand the cookie to serveService as an argument, so its signature gains a cookie parameter between the request and the socket.

The larger cost is that runService wraps every request in a savepoint of the open batch, even when the request only reads. I would rather split the work than make the savepoint cheaper. runReader runs a request that changes nothing directly, and runService stays the path for anything that may write. The hard part is the classification. A request put on the reader path by mistake would write outside any savepoint, so a failure halfway could not be rolled back. That mapping still needs a careful look in serveService. Tests should check that a failing writer leaves no partial rows, and that readers and writers both still see the cookie.